Reading a child process's output through the pipe is slow when the child writes a lot: the reader and the writer keep taking turns every few kilobytes. Throughput should go up, while the pieces delivered (line ends, CRLF handling, how far an unterminated run can grow before being split) stay exactly as they are.

`read_pipe_lines` reads into an 8 KiB stack buffer and hands each read straight to `LineCutter::feed`. With heavy output, the small reads make this thread and the writer swap places very often. I want 64 KiB reads. The buffer moves into a `std::vector` so the thread stack is not asked for 64 KiB. But `feed` only checks `buffer_.size() > kLongestHeldBack` after appending a whole feed, so a run without a line feed can exceed that limit by up to one feed's size. Feeding 64 KiB at once would roughly double that worst case. So I slice each read into 8 KiB feeds, with `std::min` trimming the last, shorter slice. That keeps the bound at 64 KiB plus 8 KiB, as it is now, and the cutter changes elsewhere keep the extra feed calls cheap.

Slicing can split a CRLF, or a multi-byte UTF-8 sequence, across two feeds. The cutter holds the tail in `buffer_` and strips the `\r` when the line completes, so the output should not change. A test should check that the pieces for a long unterminated run, and for a `\r\n` straddling an 8192-byte boundary, match what 8 KiB reads give.